Programs started from the Tools, version-control and Flash menus run in whatever folder the application itself was started from. They should run in the folder the project made current, so a bare file name in their arguments refers to the project's file. Also, cancelling the version-control query should not leave its old texts to be offered again.

Today RunnerDeps fills ToolRunnerDeps with the hub and, when a project is open, its folder. It never says which folder the started process should run in. So user tools that have no start folder of their own, version-control commands, PC-Lint and the external flash tool probably inherit the process's working directory, and a bare "Blinky.pm2" in their arguments misses. The app already keeps the folder the project made current in m_currentDir. I'll pass that through as a work folder in the deps rather than reuse projectFolder, since the current folder is what the project actually chose. The runner side still needs a look to make sure it uses this folder only when a tool has no start folder of its own.

Separately, QuerySccTexts returns false on cancel but keeps the caller's comment, revision and checkpoint, so the next command offers them again. On cancel I'll clear all three.

A test should start from a folder other than the project's. It should run a script through a user tool, a version-control item and lint, and check that the script prints the project folder and finds the project file by its bare name.